Every place that builds the main window (the program's main, the widget test fixtures, and this band-pass test/benchmark) wires its handlers by hand, each with its own list. The lists have drifted, so tests exercise a window wired differently from the real program. All of them should be wired the same way as the program, with simulators as an optional part.

In this file, both Design and BandPassSession build a CalverdonForm and then call designview::install and mainwindow::RegisterHandlers themselves. BandPassSession also assigns f.SimulatorInProcess to the shared ngspice engine. main registers many more handlers: startup handlers, file commands, graph commands, simulation handlers, the schematic handover and the part list. So this code runs on a partly wired window. Nothing stops the lists from diverging further. The fix is one wiring entry point that main and every fixture call. It takes a small options struct naming the in-process and program simulators, and either may be left empty. I prefer this to adding a shared test helper, because a test-only helper would still let tests drift from main.

Here Design passes no simulators. BandPassSession passes the in-process engine through the options instead of setting the field directly, and the two includes it no longer needs go away. With full wiring, the graph, simulation and part-list handlers now run in these sessions too. I need to check that this does not change the band-pass results or the timing this code reports. A test should confirm that a window wired with empty options still recomputes exactly as before.